When the user's manual is opened and the desktop's launcher is missing, or is present but cannot start a browser, the program wrongly believes the manual opened, and the fallback window never appears. The failure has to be noticed even when the launcher reports it late. Asking for the manual again should also bring back the one manual window rather than piling up new ones. That window should fit the screen and close with Escape.

Today `Platform::openUrl` returns a bool, and the Qt version passes back what `QDesktopServices::openUrl` says. On Linux that call only hands the address to a launcher. A launcher that is installed but has no browser to start reports this only through its exit status, after the call has already returned true. A synchronous bool cannot carry that. So I am changing the interface to take a `failed` callback that may run now or later. On Linux I will start xdg-open as a `QProcess` and call `failed` on a non-zero or abnormal exit, or on FailedToStart. Other systems keep `QDesktopServices`. The scripted test platform calls `failed` when `browserWorks` is false. Callers of `openUrl`, probably `showManual`, need a look so they react in the callback.

`showDocument` currently creates a new top-level `QTextBrowser` on every call, at a fixed 800 by 600. I will keep a single `QDialog` in a `QPointer`. A dialog closes on Escape, and the pointer clears when it is deleted on close. The window's size is bounded to 90% of the screen. On later calls it is updated and raised instead of duplicated. The test should put a failing fake xdg-open on PATH and wait for the callback. It should then call `showDocument` twice and check for exactly one browser, check the size bound, and check that Escape hides or deletes the window.